Switching output off on a slow or congested link should never freeze the main window, including when the program is being closed. Also, when a USB DMX dongle cannot be opened, the operator gets no error from the main window today. The dongle's own reason should be shown as it is, while network failures keep their "could not be switched on" heading.

Today the switch-off branch calls dm.OutputOff(), and its comment says it waits until no frame is in flight before closing the transport. On a congested link that wait stalls the UI thread. Once the engine's frame sender ends and closes the transport by itself, the call here stays the same; only the comment needs to say that nothing waits. The engine tests have to show that switching off and closing stay within their bound however full the socket buffer is.

On the switch-on side, the current code skips the dialog whenever the connection type is ctDMX, on the assumption that the dongle reports its own trouble. I will key the dialog on whether OutputOn returned a non-empty reason instead. For a dongle the reason is shown on its own, because it already says everything. For E1.31 and the other socket types it is prefixed with "Output could not be switched on." and a newline. One consequence is that a failure with an empty reason now shows no dialog at all, including for sockets. I need to confirm in the engine that every failing path fills in the reason, probably including the dongle path now, so that nothing fails silently. A UI test should check both message forms.